When the receiver is retuned from one time station to the other (DCF77 to MSF or back) after the first station has already decoded valid minutes, the decoder never follows. It keeps decoding with the old station's layout until someone resets it. The station decision should follow a lasting change of station without a reset, and one stray mark must not flip it. Separately, callers lose the time as soon as a single minute fails its checks. The decoder should keep the last minute that passed every check, with the moment of its mark, so callers can run on from it.

Today the station is set by `DecideStation`, and `OtherStationFits` is what lets it change. It only looks at marks that start on the locked second. It remembers the last such mark in `OtherMarkPos` and reports a fit when the next one lies one to five whole minutes later, within 40 ms. The first thing it does, though, is return false when `ValidSinceDecision` is set, and `DecodeMinute` sets that flag on the first valid minute. So after one good minute the decision is frozen. A receiver retuned to the other station then runs on the wrong layout indefinitely.

I can't simply drop the `ValidSinceDecision` test. While the decided station is being received well, a few marks of the other one can land on the locked second and sit a whole number of minutes apart. Flipping on the second such mark would throw away a good lock. A forced reset isn't the answer either, because it discards the phase lock and the time base.

My plan is to track a chain. I add `OtherChainStart`, which is the position of the first mark in a run of other-station marks that each fit the one before. A mark that doesn't fit starts a new chain at its own position. While the decided station has given no valid minute, I keep today's behaviour, so the second mark of a chain is enough. Once it has given valid minutes, the chain must have run for more than three minutes less the 40 ms tolerance (`kGiveWayMinutes`). A valid minute from the decided station clears both positions in `DecodeMinute`, so the other station only wins when the decided one has produced no valid minute for the whole chain. `DecideStation` and `Dcf77Dec_ResetNow` must clear `OtherChainStart` together with `OtherMarkPos`. Because the gap may be up to five minutes, one lost mark does not break a chain. Moving the `minute` and `k40` computation out of the `if` lets the final comparison use them.

For the last valid time, `DecodeMinute` takes the time of the mark's first sample. In `StepSample` that sample lies `SampleCounter - MinuteMarkPos` samples back from the current one, so its time is `tFirst + (i - back) / rate`. On a valid minute I store the minute's UTC as `CalendarToUnixSeconds(year, month, day, hour - zone, minute, 0)`, along with the mark time, the zone hours and the station. These go into new snapshot atomics, written inside the existing BeginWrite/EndWrite sequence and read in `Dcf77Dec_ReadSnapshot` before the closing fence. I also need a flag for whether any valid minute exists, which `Dcf77Dec_ResetNow` clears, because after a reset the time base is gone. One thing to check: `hour - zone` can go negative just after local midnight, so `CalendarToUnixSeconds` must normalise an out-of-range hour. I should look at it. Probably the caller-side helper adds the elapsed time on the same clock as the mark time, so the two clocks must match.

The header comment describing the station decision needs a sentence about the retune case. The reset comment should also say the last valid minute is forgotten.

A test should pin down the retune. It runs one station long enough to get at least two valid minutes and confirm the decision, then continues the same decoder on the other station, starting at the generator's current time. The recorded station sequence must be exactly the old station then the new one, with no flapping. The new station must give at least three valid minutes, and the first of them must come within about six minutes of the change. Both directions should be covered, plus a case with a different beat-note frequency for the new station. The existing station-decision tests should keep passing, which shows the early, no-valid-minute path is unchanged.